The demo run and the real update each set up the updater dialog (the ROM/GSM title, the USB warning, Cancel and Start) with their own copy of the same steps. The two copies can drift apart, so the demo may stop showing what a real update shows. Both paths should prepare the dialog identically.

Right now `DemoThread` hides Cancel, disables Start and reads `DeviceName` from `m_settings` into `m_dwDeviceName`. It compares that value with `kDeviceNameRom` to choose the ROM title and USB warning or the GSM title, then repaints. The prepare file runs the same steps in its private `PrepareDialog`, but compares against its own local constant `kRomDeviceName` (3617). Two copies with two constants is how drift starts.

I'll move the prepare file's version out of its anonymous namespace as `PrepareDialogTexts`, declare it in the prepare header, and have both `PrepareThread` and `DemoThread` call it. I'll drop the local constant so the shared function uses `kDeviceNameRom`. I still need to confirm that constant is visible in the prepare file and equals 3617.

The shared body also zeroes `m_dwDeviceName` before the read. The demo's local starts at 0, so a failed read probably gives 0 either way. A test should pin down both cases in demo mode: with `DeviceName` equal to the ROM value it shows the ROM title and warning, and otherwise the GSM title. In both cases Cancel stays hidden and Start disabled.